Several list windows build the same toolbar by hand: an open button, then the table, print and close buttons, then a stretch to push them left. That five-step sequence is copied in each window and can drift out of order. Each window should get the standard toolbar in one step, identical every time.

Today TF_KasaHrF::olustur calls AcDugmesi with its own name, caption and tip, then TabloDugmesi, YazdirDugmesi and KapatDugmesi, then adds a stretch to AracDuzeni. THesapRaporF and TF_YedEminF repeat the same lines with only the open button's name and text changed. The frame owns the toolbar layout, so the sequence belongs on TListeCercevesi. I'll add StandartDugmeler, which takes the open button's description and returns the four buttons as a tuple. Each window then fills its members with std::tie. That is better than a struct or separate getters, because the members keep their names and the call stays one statement. It works here because Kasa's buttons all come in the default form with no F8 override. Callers that skip the open button or turn off F8 stay on the piecemeal calls.

THesapRaporF and TF_YedEminF also repeat the Filtrele/Hepsi/Temizle list with text-only captions, so a KomutlarMetniTuslu helper goes beside KomutlarIpucuTuslu. TF_YedEminF appends its "?" button to that list. The test fixture should use the new call when there is an open button and F8 is on. The button test should then pin down that the layout holds exactly five items: the four buttons in order and a spacer last.